A member board's signed packet is checked only loosely today: any play count is accepted, and so is a points total larger than the player's plays could ever have made at their best round. Such figures produce league tables with an average above a best round, and very wide numbers can push bulletin lines past the 79 columns of a caller's screen. Packets whose figures no door could write should be rejected with a clear reason in the log. Our own board's month should go out with points its plays could make, and both bulletins should stay within 79 columns.

PlayerFault checks a player's figures in a fixed order today. It refuses zero plays, a best round above kMaxRoundTotal, and a best round above the total. Nothing bounds the play count, and nothing ties the points to the plays. A packet can therefore claim 4294967295 plays, or a player with two plays, 61 points and a best round of 30. No door writes either, and both poison the tables. An average comes out above the best round, and a ten-digit figure widens a bulletin column past what a caller's screen can show.

I will add two refusals to PlayerFault, using its existing phrasing. The first is a plays cap named after what a player's record can hold, which is 999. It comes right after the zero-plays check, and its message gives both the count and the cap. The second refuses points above plays times best. I compute that product in 64 bits, because plays times best can overflow 32 bits. It goes last, so the earlier and more specific faults still win. I reject malformed packets rather than clamping them. A member's packet is signed, so quietly rewriting it would misstate what the member sent. The exchange already has a rejected-with-reason path that logs one line per file.

Our own board is a different case, because the door itself is the source there. A record's plays stop at 999 while its points keep growing, so a long-running player can end up beyond plays times best. When I read our month, ReadBoardMonth should cap the points at plays times best. Ann at 999 plays and 200000 points with a best round of 180 becomes 179820. Bea with a best round of 0 drops to 0 points. Otherwise our own outgoing packet would be one that the other boards reject under the new rule.

With the figures bounded, the widest legal row is known. That row has a 20-character name, 999 plays, 999 times 32767 points and a best round of 32767. The bulletin layout for QLEAGUEG and QLEAGUE still needs a look at its column widths so that such a row fits in 79 columns. The same goes for a 40-character board name. An old test in the league-state suite builds players with one play, points equal to the sequence, and a best round of 1. That now trips the new rule, so its best round should follow the sequence.

The tests should cover several things. One member's packet with twelve widest rows is taken. A packet with 4294967295 plays and one with 61 points from 2 plays at a best round of 30 are both rejected, with the exact log text for each. Every line of both bulletins measures at most 79 columns once the colour codes are stripped, and each bulletin has 22 lines. A separate test writes an over-full door month and checks the capped figures from ReadBoardMonth and in the packet written to out/.